The register's entry hash covers a cycle's fields, samples and the previous hash, but not the stored log name or the verdict. Audit events carry no hash at all. Someone can therefore change a verdict, a log name or an event in the database and verification will not notice. New entries should have their log name and verdict protected by the entry hash. Entries already in registers must still verify as they are. Audit events need a hash of their own. Entries, releases and events should be linked in one ordered, hash-linked record per chain, so that edits, deletions and reordering become detectable.

Today `entryHash` builds a canonical form tagged "vaporin-cycle-entry-1". It holds station, serial, numbers, times, samples and, as field 24, the previous entry's hash. The log name is written to the `cycles` row from `QFileInfo(c.logPath).fileName()` in `CycleRegister::insert`, but it never enters the form. The verdict is evaluated and stored only after the hash is computed, so it can't enter it either. The only other canonical form is the release one. Events have none, and nothing ties the different kinds of record together.

I can't just append the two missing parts to the existing form. Every entry already stored would stop matching its hash. So I'm adding a second entry version, "vaporin-cycle-entry-2". It is version 1 with a different tag, followed by field 25 (the log name as stored) and field 26 (the verdict's stored values). `entryHash` picks the tag and decides whether to append those fields based on `cycle.hashScheme`, where 1 means the old form. That means the scheme has to be stored per row. `insert` will set `c.logName` and `c.hashScheme` from the current scheme and bind `hash_scheme`. It will also evaluate the verdict before hashing instead of after. The schema, the row reader and `Cycle` itself probably need the new column and members, and I still have to check those.

Old entries need protection too, without rewriting their hashes. For a scheme 1 entry, `entryRecordHash` hashes a small seal form: "vaporin-cycle-entry-seal-1", the entry hash, the log name and the verdict values. For scheme 2 it simply returns the entry hash, because that hash already covers both. That record hash is what the ledger links. Each link hashes "vaporin-ledger-link-1", the chain, the sequence (1 for the first), the record kind, the record ID, the record hash and the previous link's hash (empty for the first). The link is generic over kind, so entries, releases and events all go through the same `linkHash`. Audit events get "vaporin-audit-event-1". It holds the time as the two-field instant, then OS user, station, kind, serial, the entry ID (NULL when `cycleId` is 0), and details.

The verdict is written by a new `Form::verdict`. It iterates `VerdictRow::values`, which are in the verdicts table's column order, and writes each value through `Form::value`. An invalid or null QVariant becomes NULL, and anything else its `toString()`. With no verdict it writes `VerdictRow::columnCount()` NULLs, so both branches produce the same number of fields. Numbers have to be stored as integers in hundredths and milliseconds for the decimal text to stay stable. I'm relying on `VerdictRow::values` and `VerdictRow::rounded` giving exactly what the table holds. The verifier must rebuild `c.verdict` from the stored row before hashing, because it can't use a freshly judged verdict.

Several other places have to change along with this. `CycleRegister::insert` appends the entry to the ledger after inserting the verdict. The verifier computes the record hash per entry and re-hashes every event. It also collects the release and event hashes so the ledger can be checked against them. For scheme 2 entries it reports "or its verdict has been altered", since a changed verdict now breaks the entry hash itself. Release and event writers probably need to append links as well.

Tests should pin down the following. A scheme 1 entry still verifies against its old hash. Editing a scheme 2 entry's verdict or log name shows up as an altered entry. The same edit on a scheme 1 entry is caught through the seal record in the ledger. Editing an event's details shows up as an altered event. A rewritten chain with recomputed entry hashes is still caught unless the ledger links are recomputed too. A helper that rewrites both entry hashes and ledger links lets a test confirm the ledger is the thing doing the catching.